Tests cannot reach the moments during a folder tree removal when another user could swap a name under the walk. Tests need a way to act at exactly those points on the Linux side, so that the removal's handling of swapped names can be checked deterministically.

The test-only seam file already holds planned release failures. It keeps them in a process-wide Plans object guarded by a mutex, and ReleaseOutcome consults that object. The shipped seam file answers ReleaseOutcome with ERROR_SUCCESS, and it now also implements BeforeWalkStep as a no-op. Here I add the testing version of BeforeWalkStep. It calls a stored WalkObserver if one is set. SetWalkObserverForTesting stores one, and an empty observer stops the calls. The observer lives in a heap-allocated static that is never freed, so it outlives static destruction, the same way AllPlans probably does. I move the std::function into place and include <utility> for std::move.

I do not lock here. The observer runs on the removing thread, and it may itself rename entries. Holding a lock across that call risks deadlock if the callback touches the seams again. A test should set the observer before starting a removal and clear it afterwards. It should then check that a name swapped at OpenFolder, GoUp or RemoveFolder does not lead the walk outside the tree.